The simulator only reports a calendar program as stopped when a calendar look happens to notice it is gone. If the program's bath ends any other way, nothing is said. That includes being switched off by a request, its bath time running out, another program taking over, or a favorite being started. Worse, a favorite started during a program does not really take over: the program's stop time still switches the sauna off and cuts the favorite's bath short. Every end of a program's bath should be reported exactly once, in order with any start. A favorite should own its full bath time.

Today `SaunaStateModel` keeps the running program in `m_program`. `setState` resets it silently when the sauna is switched off, with a comment saying that whoever switched off, the program's bath is over. The simulator's `lookAtCalendar` learns of starts and stops by comparing `runningProgram()` before and after `runCalendar()`. That comparison only covers calendar looks. A switch-off request goes through `told`, and the bath time running out goes through `heat`. Neither of them compares anything, so the end is lost. When one program hands over to another, "after" is set and differs from "before", so only the start is emitted and the old program's end vanishes. `startFavorite` never touches `m_program` at all. The program therefore still counts as running, and its stop time later switches off a sauna that now belongs to the favorite.

Spreading the before/after comparison into every entry point of the simulator would be fragile, and it still cannot see a handover between two programs. The model is the only place that knows when a bath ends, so I want it to say so in its report. `SaunaReport` gets a list of ended program indices and an optional started index. `append` concatenates the list and takes a later start, so ends come first and the start comes last. The comment should say these fields are for the simulator's output and are never encoded. They ride along with the state change they cause and make no report of their own.

In the model, a private `endProgram()` pushes the running index and resets `m_program`. It returns an empty report when nothing runs. `setState` uses it on the switch-off path instead of the bare reset. That path probably also covers the bath time running out in `heatStep`, which I expect to switch off through `setState`; the test will confirm it. `startFavorite` calls `endProgram()` before switching on, after the not-allowed refusal check, so a refused favorite leaves the program running. `startProgram` calls it first, so a program that still runs ends there, and it sets `startedProgram` beside `m_program = due`.

The simulator then gets a single `tellCalendarPrograms` that emits `calendarProgramStopped` for each ended index and then `calendarProgramStarted`. `told`, `heat` and `lookAtCalendar` all call it, and the before/after comparison goes away. The refusal signal must now key off `!changes.startedProgram` together with a user message, not off the comparison. In `heat` I need to return early on an empty report before telling anything. I should update the `runCalendar` documentation in the header so it states that any report of the model carries the programs whose bath ended.

Edge cases follow. A switch-off with no program running reports nothing extra. Starting a favorite while idle ends nothing. A start that replaces a program yields both the old index in the ended list and the new one as started, in that order. The console prints the request line before the stopped line, because `told` emits `requestHandled` before telling the programs.

The tests should be data-driven over the five ways a bath ends: stop time, bath time running out, switched off, another program, and favorite. Each case checks that exactly program 7 is reported ended, the resulting state, and the running program, which is 8 only in the handover case. The first ten minutes should report no end, and the favorite case must report no started program. A second test starts a favorite ten minutes into a 30-minute program with the bath time set to 120. It checks that `RunTimeLeft` is 120 and that the sauna is still on, with nothing ended, after the old stop time. On the console side, switching off a running program should print the request line and then "calendar program 3 stopped" with `STATE_OFF`.